The C++ runtime sources are formatted inconsistently. Some one-line functions fit on a single line and others are broken up. Long conditions are wrapped at different widths. I want the whole tree reformatted to one agreed style so that reviews show only real changes and no layout noise.

In this file, `is_structure_rate_type` has its body on the same line as its signature. The bounds check at the top of `collect_chain`, which compares `rate_type` against `first.size()` and `ion` against `first[rate_type].size()`, is split across two lines even though it fits within a wider column limit. The sibling files have the same drift: short bodies are folded onto one line, and argument lists are wrapped at differing widths. The cause is probably that files were formatted by hand or under different settings, not under one shared configuration.

I am applying a single style everywhere instead of fixing files one at a time. The style puts function bodies on their own lines and packs expressions up to the wider limit. The change is purely about layout. The conditions, casts and control flow in `collect_chain` must stay exactly as they are. Nothing needs a new test, but the existing tests should pass unchanged, which confirms that behavior is untouched. Any shared formatter configuration in the project still needs a look so the style stays consistent.